Import currently accepts a document with raw control characters inside JSON strings, which JSON forbids. Such a name cannot be retyped on a command line, and its six-byte escape can break the guarantee that an imported document's written form fits the vault size limit. It also accepts lone surrogate escapes. Import should refuse the first, with the offset, and turn the second into U+FFFD. Stored vaults must keep opening as before.

Today ReadImportDocument checks the size and the UTF-8, then hands the bytes to LoadEntriesFromJson, the same reader the vault uses for its own stored document. Qt's parser lets a raw control character inside a string through, and it keeps a lone surrogate escape as a bare UTF-16 unit. The static_assert argues that the written form is at most three times the length of the file read. That holds for valid UTF-8 JSON only, because one raw control byte is written back as a six-byte escape. So import has to be held to JSON.

I won't tighten LoadEntriesFromJson itself. Vaults that another tool wrote must keep opening. Instead import calls a stricter variant, LoadImportedEntriesFromJson, and the stored path stays as it was. I update the comment beside the assert so it says why the bound holds. Tests should check several cases. Raw NUL, tab, line feed, ESC and a unit separator after escapes must be refused with the offset of the byte. Escaped control characters and a raw DEL must pass. A lone surrogate, a reversed pair, or a doubled high surrogate must become U+FFFD, while the stored reading of the same bytes stays unchanged.